Cleanup items from derived data and archive scanners carry only a path and a byte count into the trash action. That means a removal can't tell whether the thing at the path is still the object that was measured. The scanners should pass along the identity captured when the item was measured, so that later removals act on what the user actually saw.

Right now makeDerivedDataItem hands measured.bytes to singlePathItem, and makeArchiveItem keeps only measureItem(path, stop).bytes. The resulting CleanupPart knows a path and a size and nothing more. singlePathItem is moving to take the whole Measurement, so it can build the part with bytes plus identity. These two call sites have to follow. Derived data already has a Measurement in hand, so it just passes it through. The archive item needs to keep the Measurement itself, checking measured.bytes for the empty case, rather than throwing it away after reading bytes.

I could add an identity argument next to bytes. But passing the Measurement keeps the bytes and the identity from one measurement together, and it matches how the other scanners are being changed. A mount point measures zero bytes with no identity, so the existing "bytes < 1 returns nothing" check probably already drops those items here. A test should pin down that an archive or derived data item's trash part carries the identity of the measured path, and that it carries none for a missing path.